Record lines for CSV, JSON Lines and Influx are each formatted into a local buffer on the stack or heap and then copied into the output string. We want each line written straight into its final place in the output, with the same bytes as now, so every record skips the extra buffer and copy.

In this header, AppendInfluxRecordLine appends an Influx point to a std::string. RecordLines::Append picks between the CSV, JSON and Influx appenders. The CSV and JSON appenders each build the line (all but the CSV's RxTime, which is appended first) in a scratch array and then append it, and the JSON one falls back to the heap for long texts. The Influx one probably works the same way, which I still need to check in its source. I want RecordLines to grow the output once and write into it directly. So each format needs two parts: a bound on the line's size and a writer that takes a raw pointer and returns the end. For Influx those are InfluxRecordLineRoom(record, fileTag) and WriteInfluxRecordLine. Then RecordLines::Append can resize the string by the bound and trim it to the returned end. I keep AppendInfluxRecordLine as the existing entry point.

The bound has to cover the worst case. That means the escaped measurement, the tag values (including the file tag and a sender name of up to 64 bytes in ISO 8859-1, which takes more bytes once converted to UTF-8), the receptions count, the nanosecond timestamp and every channel written as a float. Channels that are not finite are left out, so they only make the line shorter. The std::size_t in the new signature needs <cstddef>. Tests should check that the Influx output matches the current output byte for byte, including a long non-ASCII sender and non-finite channels. They should also check that the written length never exceeds the room.